Several row-store test suites each define their own identical fixture that resets collector state in SetUp, and more than one copies the same steps for building a cursor's newest-row send-layout image. Share this setup and helper across the suites so the copies stay in step and new tests stay short.

In this file NupaTest derives straight from ::testing::Test and overrides SetUp only to call qvxtest::reset_collector_state(). In SendARowByType it also sizes a vector with get_row_size(c) and fills it with make_row from *c.rows.last(). The send-layout suite has the same reset fixture and a file-local image(curs&) helper doing exactly those two steps, and RowStoreTest resets in the same way. I'm moving image and a StoreTest fixture, whose SetUp resets collector state, into the shared rowtest header. That header then needs send_layout.h and state.h.

NupaTest becomes a StoreTest and drops its own SetUp, so the reset still happens once before each test. RowStoreTest keeps its own setup and has to call StoreTest::SetUp() first. SendLayoutTest becomes an empty subclass and loses its local image. I considered a free reset function, but a base fixture removes the boilerplate entirely. In this test the row bytes it passes to send_a_row, and the CPR1895I output it expects, should stay the same.